The My Records window shows lists, a search across every month, and a species page with charts by month and by year. It has no way to see where records were made. Users want a distribution map of the grid squares their records fall in. It should be filterable by species and year, drawn at a chosen square size (for example 10 km squares or tetrads), and savable as a picture. The species page should also show that species' squares next to its charts, at the same square size, so a user can see at a glance where a bird has been recorded.

At present, buildWindow adds three tabs to the window: Lists, Search All Months, and Species. The species tab's chart row holds only monthChart and yearChart, each added with no stretch factor. showSpecies rebuilds those charts and the record count. followLibrary refreshes the list, the search and the species page whenever the library changes. Nothing in the window turns records into squares. I plan to build that as a separate distribution function that takes the library, a species id, a year and a square size. Its tests can then pin down the square sets, the record count, the unusable count and the too-coarse count without any UI.

The map tab will be its own page, DistributionMapPage, which owns the species, year and square-size pickers. It also needs a follow() method, called from followLibrary, so it refreshes with everything else. The species page gets a small SquareMapWidget in the chart row at stretch 1, with the charts at stretch 2. I will not give the species map its own size picker, because the map page already has one. Instead, showSpecies reads mapPage->squareSize(), and I connect the page's squareSizeChanged signal to showSpecies. That ordering matters: mapPage must be created before buildSpeciesTab runs, because showSpecies depends on it. When no species is selected (species < 0), the widget gets an empty GridSquareSet at that size. Otherwise it would show the squares of all species, which is what distribution returns for an id of -1.

The window's Copy All and Save CSV buttons act on text grids, which makes no sense for the map, since the map saves itself as PNG or SVG. So I will disable both buttons while the Map tab is current, in a currentChanged handler. The window test should cover these cases: the default "All Species" map; a year combined with tetrads; one species with its count label; the species page's map following the tetrad size; and the saved PNG and SVG file names.